The screen test files do not follow the project's current formatting style. Function definitions open their brace on the same line, the `private slots:` label is indented inside the class, and long data rows and string lists are wrapped for a narrower line width than the rest of the code uses. This makes style reviews noisy, and every edit to a test picks up unrelated whitespace churn. The work-death screen test, and its sibling labor, death and disability screen tests, should be reformatted to the house style. No test data, expectations or behaviour should change.

The work-death screen test is a Qt Test class, `WorkDeathScreenTest`. It checks activation, data-driven computation, typed list text, the mutually exclusive spouse lists, and printing. Its layout follows an older style. Every member definition, from `activationFillsTheLists` through `printShowsGrantsAndResetsTheLists`, puts its opening brace at the end of the signature. The `private slots:` label is indented two spaces. The `kLists` initializer is broken after the opening brace and packed into a narrow, column-aligned grid. Several `QTest::newRow` rows and the expected `QStringLiteral` in the print test are split across more lines than a wider limit needs.

The cause is that these files were never reformatted to the current rules. Sibling test files for the labor screen and the death and disability compensation screens show the same drift. They need the same treatment in the same pass. Otherwise the style stays inconsistent from file to file, and the next formatter run touches them anyway. The target style is visible in the rules themselves. Function bodies open with the brace on its own line. Access labels sit flush with the class keyword. The line limit is wider, so initializers start on the declaration line and rows that fit are joined.

I prefer running the project formatter over hand-editing, because hand-editing would drift again. That means only whitespace and line breaks change. I still check that the result is stable, since hand tweaks would break that. A second formatter run should produce nothing. Inline one-line slots such as `initTestCase` in the death and disability tests stay as one-liners, and the formatter leaves them that way.

The main risk is any change to content rather than layout. In the print test, the expected text is two adjacent string literals inside `QStringLiteral`. It is re-indented but must remain the same literal pieces joined by concatenation, with the `\r\n` separators and the trailing space after "* 6" intact. In the data tables, the ordered `QStringList` values for wages, list texts and results must keep their order and contents. Joining a row such as "spouse not a lone elder" or "years looked up independently" onto the `newRow` line must not merge or drop an element. Column alignment around wide Chinese strings may look uneven in some editors, but that is cosmetic and I do not fight the formatter over it.

Nothing outside the test sources needs changing for this. Probably the formatter configuration is already in place, since the other screen tests are moving to the same shape. Whether any other test or source directories still use the old style needs a look, so that the whole tree is consistent rather than just these screens. I keep this change separate from any behavioural work so it reviews as pure formatting.

No new test is called for, because nothing about the behaviour under test changes. The check is that the suites build and pass with exactly the same test functions and data rows as before. It helps to confirm that a diff ignoring whitespace shows no change in tokens. A formatter check over these files should then report them clean, which is what keeps future edits free of this churn.